The Tools → Dictionary menu is an empty placeholder, so there is no way to pick a spell-check language, and nothing is remembered between sessions or per entry. Users need to choose among the installed dictionaries and have that choice persist. Tests should be able to run without real system dictionaries.

Right now the form builds a bare "Dictionary" submenu under Tools, with object name Dictionary1, and nothing ever fills it. AppFormEnvironment carries the program folder, data folder override, arguments and startup theme, but nothing about spelling. I want a SpellingCommands helper owned by the form, next to languageCommands, and a SpellChecker abstraction for it to use. The form creates it in createControls. FormCreate then fills the menus and applies the stored language. I'm renaming the submenu to mitSpellingCheckLanguage so the helper can find it by a meaningful name.

Hard-wiring Enchant would make every form test depend on whatever dictionaries the machine has. So I'm adding an optional makeSpellChecker factory to the environment: when it is unset the form uses EnchantSpellChecker, and tests inject a scripted checker through the fixture. Selecting a tree entry should reapply its language via SpellCheckSeciliDil. That call needs a null check on spellingCommands. Showing an entry probably stores its dictionary, so the default-settings test should use a scripted checker and still see clean defaults.